In the station window, the recognition of a QR label typed in by a scanner lives inside the window's key filter. It keeps its own buffer and clock, and it measures the gap between digits when each key reaches the filter, not when it was typed. If the window is busy, a person's slow typing can then look like a scanner burst. The rule is also hard to test or reuse anywhere else. The window should recognise scans exactly as before: 24 hex digits typed in a burst, matched against the units. The rule itself should live in one reusable place that can be tested.

Today `StationWindow::eventFilter` does everything itself. It accepts keys 0–9 and A–F, skipping any with Ctrl or Alt held. It clears `capture_` when `lastKey_` (a `QElapsedTimer`) shows more than `kScanGapMs`, which is 60 ms, since the last digit. It appends the digit, and at 24 characters it hands the string to `scanned` and clears the buffer. Because the timer is read while the filter runs, the gap it measures is when each event is handled, not when it was typed. Probably a stalled event loop can make queued manual keystrokes pass for a burst. A test that injects keys also has no way to set the spacing.

I want to move this rule into its own object, a `QrCapture` owned by the window. The window builds it with a callback that calls `scanned`. The filter then asks `QrCapture::takes(key, modifiers)` whether the key counts, and passes it on with a time from `timeOf(key)`. I take that time from the event rather than from a wall-clock timer in the window. That way the 60 ms rule and the 24-digit length live in one place that can be fed keys and times directly. Other windows could share it too, instead of each copying the buffer logic. I keep the Alt rejection in the window explicitly. I also keep returning true for taken keys, so the table and combo still never see a label's digits. The header drops `QElapsedTimer`, `capture_` and `lastKey_` and gains a forward-declared `QrCapture*`.

Tests should pin down the capture rules on their own. Exactly 24 closely spaced hex digits produce one call with those digits. A gap over the limit starts over. Non-hex keys and Ctrl or Alt chords are refused. A second scan right after the first is recognised. I still need to check that `takes` rejects Ctrl the way the old code did.